`varnok rename` and `varnok move` currently change every entry whose stored name matches ENTRY. When several entries share that name, they all get the same new name or folder, so the archive ends up with two entries stored under one name. The game, and every later command, would then have to pick one of them. Such an ENTRY should be refused with a message saying why and asking for an entry number, and nothing should be saved. The help texts should drop the "each of them is renamed" promise and describe when a rename or move is refused.

Today `RunRename` and `RunMove` resolve ENTRY through `EntriesNamed` into a set of rows. They fail only when that set is empty. Otherwise they loop over every row, focus it, and call `ConfirmRename(newName)` or `ConfirmChangePath(storedFolder)`. The rename help text even advertises this: when a stored name is held by several entries, each is renamed. That is exactly how duplicates arise. Two entries that already share a name (letters in any case) become two entries with the same new name. Two entries that share a file name and are moved into one folder end up with the same stored path.

The engine is gaining its own guard. A rename or path change that lands on a name another entry already has is refused with an "already stored as" message, and the index is left untouched. The comparison ignores case, and renaming an entry to its own name in a different case is still allowed. With that guard in place, the old loop is worse than useless. The first row would be renamed, and the second would then collide with the first and be refused. The run would end half done, on a path nobody asked for. So I cannot simply keep the loop and lean on the engine. The command has to decide before touching anything.

I also don't want to rename just one of the matching rows. Which one the user meant is ambiguous, and picking the lowest number silently would be a guess. Instead I'll add a small helper, `RefuseSharedName`, shared by both commands. It returns false for fewer than two rows. Otherwise it prints an error naming the quoted word and how many entries it matches. The message says two entries can't share a stored name, says nothing was renamed or moved (the verb is passed in), and asks for an entry number. Both commands then fail with `kExitFailed`. When exactly one row remains, they focus `*rows.begin()` and make the single call, leaving any collision with a third entry to the engine's check. The empty case still fails as before. The helper's condition is only "two or more rows", so one row is never refused here.

Both help texts need rewriting. Rename should keep the note about BAG record names: stored without the shown extension, at most 32 bytes. It should drop the several-entries sentence and explain both refusals: a NEWNAME another entry of the same path already has, and an ENTRY several entries share. It should also say that nothing is saved and the run fails. Move gets the matching paragraph about an entry of the same file name already in NEWPATH.

For tests, the engine side should pin down several cases. A rename to a neighbour's name, in the same case and in another case, is refused. A path change to the root or to a folder differing only in case is refused. In each refusal there is exactly one message containing the taken stored name, and the index bytes are unchanged. An entry's own name in a different case and a free name both go through. A BAG record should be covered as well, since its name is its stored name. On the command side, a test probably wants an archive with two entries of one name. Rename and move by that name should both fail and leave the file byte-identical, while the same command given an entry number succeeds.